The list Traversable instance carries its own copy of the left-to-right, deferred-action traversal logic, including a separate snoc-list accumulator. This duplicates what the vector instance already does, and the two can drift apart. List traversal should behave exactly like the vector traversal over the list's elements: same combining order, same deferral of actions, elements forced only when their action runs.

Right now `Traversable<ListTag>::traverse` walks the list with `uncons` and folds an applicative accumulator of `detail::SnocList<B>`. At each cell it calls `liftA2` with a `Lazy<GB>::defer` thunk that forces the element and runs the shared `g`. At the end it fmaps the snoc list into `List<B>` through `toVector`. That is the same left-fold-with-deferred-actions pattern the vector traversal probably implements. Keeping a second copy means any change to deferral or ordering semantics has to be made twice, so I'd rather make the list case a thin wrapper around it.

My plan is to collect the list's cells as `std::vector<Lazy<A>>` without forcing them. I wrap `g` in a callable that forces a cell and applies `g`, hand that to `Traversable<VectorTag>::traverse`, and fmap the resulting `std::vector<B>` back into a list with `List<B>::fromRange`. Elements then stay unforced until their action runs, assuming the vector traverse defers each action the way this code did. That needs a check. The list must still be finite, because collecting the cells walks it all.

I'm not converting the list to a `std::vector<A>` first, since that would force every element up front. The lambda is mutable so that `g`'s call operator need not be const, so the vector traverse must accept a mutable callable. Tests should pin down:
- Result order.
- The empty list, which should give `pure` of an empty list.
- Short-circuiting applicatives such as Maybe, which must not force elements after a failure.